Reading and writing font picture sheets still leans on Qt Gui directly: the core's sheet file code decodes and encodes pictures with Qt. Because of that, picture sheets cannot be an ordinary entry in the list of font file formats, and the command-line converter has to route sheets separately through the drawing module. I want the sheet file code to stop depending on Qt. Whoever can handle pictures (the editor, or the drawing part of tessellon-cli) should supply that ability. Without it, reading or saving a sheet should fail with a clear message naming the file.

Today readPictureSheetFile calls decodePictureFile, which hands back a QImage. It wraps that image in a local ShownOnWhite adapter, so any pixel that is not fully opaque reads as white, and passes it to readPictureSheet. On the writing side, writePictureSheetFile builds a SheetPicture. That is an Indexed8 QImage with a three-entry colour table: black, white and sheetFillerGrey. It draws the sheet into it, then streams Qt's encoder output through SafeFileDevice into a SafeFileWriter, and commits only if every write succeeded. codecFor picks BMP for a ".bmp" suffix and PNG otherwise. All of that pulls QImage, QIODevice, QFileInfo and CodecOutputFilter into a file that otherwise only knows about RgbImage and FontLib.

That dependency is the real problem. The format table lives in the core, and FontFileOptions now gets a `pictures` pointer to a PictureCodec that a layer above supplies. Picture sheets can then sit in the table as a format that needs a picture codec, with a file reader, instead of being special-cased. The converter's own FormatFiles wrapper and convertsPictureSheets exist only to dodge this, and they can go once the core stops linking Qt Gui.

I could move the Qt code behind a plain decode/encode-bytes interface, but that would hand the core a QImage or raw pixel formats again. The sheet code only ever reads pixels and draws into an RgbImage. So the codec interface should speak RgbImage. readPicture returns a `unique_ptr<const RgbImage>`. writePicture takes the width, the height, the colours the picture uses, a callback that draws into an RgbImage, and the stop token. Passing the palette as a constant sheetColours array lets the Qt side keep the 8-bit indexed trick for speed and file size without the core knowing about it. The draw callback means the codec owns the image's lifetime and memory, so the null-image "no memory" check moves there too.

Several behaviours must survive the move, and they now live in the Qt codec rather than here. Transparent or partly transparent pixels must still read as white. The suffix rule must still pick BMP or PNG. A failed write must leave the file untouched, and a stop request must still abort it. The size check callback and the decodedMiB limit still go to the codec, and the codec's failure messages still pass through aboutPicture. When `options.pictures` is null, both functions now fail early with "Cannot read PATH: …" or "Cannot save PATH: …", saying where sheets are supported. On the writing side I put that test after the size check, so a bad size is still reported first.

Beyond this file, the format table gains the sheet entry, with needsPictureCodec set and separate written extensions. The dialogs' filters stop adding sheets by hand. The converter drops its detour, and callers in the editor and in the CLI's drawing part have to fill `options.pictures`. Every caller of the file readers and writers probably needs a look to make sure it passes a codec where sheets can arrive.

Tests should pin down a few things. Reading and writing with no codec both fail with messages naming the path. A fake codec should receive the size check, the decodedMiB limit and exactly the three sheet colours. With the Qt codec, sheets round-trip as before in both BMP and PNG. Transparent pixels still read as white, and an interrupted save leaves the existing file intact.